Each update step is tagged with a bare int, 2 or 3, for what its failure means: 2 is a tidy-up whose failure the run ignores, 3 is part of swapping in the new files, and its failure stops the run and undoes earlier renames. The meaning lives only in a header comment. Readers have to look it up, and the compiler accepts any number. I want the stages named so the step table and the failure check say what they mean, and a wrong stage is caught at build time. The values 2 and 3 and the run's behaviour should stay the same.

Today `UpdateStep` has an `int stage`. The meaning of 2 and 3 is explained in a comment above the struct. The table in `UpdateSteps()` writes a literal 2 on the four tidy-up rows that delete stale and partial copies. It writes a literal 3 on everything from "restore executable" through "flush installation folder". `RunSteps` decides what to do after a step with `== kFileOk || steps[i].stage != 3`. A successful step, or any step whose stage is not 3, just continues. A failing stage-3 step walks back through the earlier steps and calls their `undo` hooks. So the policy hangs on a magic number that appears in fifteen rows and one condition. Nothing stops someone writing 1 or 4, which would quietly behave as a tidy-up.

I'll replace the int with an enum in the header, with `kTidyUp = 2` and `kUpdate = 3`, and move the two comment lines onto the enumerators. I keep the numeric values. Something may still print or compare the stage as a number, and this change shouldn't shift that; I'll grep for other uses of `.stage` to be sure. I'm choosing a plain enum over an enum class on purpose. With a plain enum the table rows read `{kUpdate, "install executable", ...}` without a `UpdateStage::` prefix on every line. C++ still refuses to turn an int into a plain enum implicitly, so a stray numeric literal in any initializer becomes a compile error. That is exactly the check I want. The field type changes to `UpdateStage`, and the rest of the aggregate stays as it is, so brace initialization of the table keeps working.

In `RunSteps` the condition becomes `stage != kUpdate`. The logic stays the same: tidy-up failures still fall through to the next step, and update failures still trigger the reverse undo walk. Every row keeps its current stage, mapped 2 to `kTidyUp` and 3 to `kUpdate`, so the order and grouping stay unchanged.

While I'm in the file, `PutBack` can be a single conditional. If `movedAside` is set it returns `f.old->MoveTo(f.installed)`, otherwise `kFileOk`. The current version also writes `movedAside` back after the move. The shorter form drops that write, so the flag stays set after a successful put-back. I need to check whether anything reads `movedAside` after the undo walk. As far as I can tell `PutBack` only runs from that walk, once per failed run. If some later code does consult the flag, keeping the assignment would be the right call instead.

Once the other headers are built, nothing else should need touching, but any other code that builds an `UpdateStep` with a number will stop compiling and must switch to the names. That is intended.

Tests should pin the behaviour rather than the spelling. The first four steps must be tidy-ups and the rest updates. A failing tidy-up must let the run continue. A failing update step must undo earlier steps in reverse, and only those that have an `undo` hook. `PutBack` must return `kFileOk` without moving anything when `movedAside` is false. When `movedAside` is true, it must return whatever `MoveTo` returns. A compile-time check that `kTidyUp` is 2 and `kUpdate` is 3 would also guard the values.